In a nested anova, the main factor is currently tested by permuting individual objects, the same way as the nested factors. For a nested design that is the wrong exchangeable unit: the subgroups are the main factor's replicates, so its permutation test should move whole subgroups. When a nested design asks for it, I want the main factor tested by permuting subgroups as units, randomly or by full enumeration. The nested factors' tests must stay exactly as they are, and the report should say how many arrangements were used, whether the test was exact, and whether any near-ties occurred.

Today `nested` builds the two- or three-level statistics, runs the nested coding check and, when `ctx.nperm >= 1`, makes one `permutation_test` call over all rows. Every row, including the main factor in `rows[0]`, is tested by permuting objects. `run_anova` has no way to ask for anything else, and `one_factor` has no nested structure.

The fix is to give `run_anova` an extra argument that describes the subgroup scheme: the subgroup design, whether to enumerate exactly, a generator for the arrangements, and an outcome record to fill. The argument defaults to empty, so existing callers keep today's behaviour and only the nested path reads it. A scheme counts as active when its design pointer is non-null. Then I keep the main factor out of the object permutations by clearing `rows[0].formed` around the `permutation_test` call. The header says a row is tested when it is formed, and the nested rows then go through the same call as before. Afterwards I restore the saved flag. If the main factor was formed, I run the subgroup test with its df_num, df_den, `ctx.nperm`, the exact flag and the scheme's own generator. I write its count, and the number of arrangements it actually used, back into the row, and I copy exact, permutations and near-ties into the outcome. A separate generator matters because the object permutations must be drawn as in the other scheme. With the same seed, the nested factors then give identical P-values whichever scheme the main factor uses. Sharing one stream would shift them.

I considered a second `permutation_test` variant that takes a per-row unit, but that spreads subgroup logic into the object-permutation engine. Toggling `formed` keeps that engine untouched. The row also needs a way to say its permutation count is not the run's, since the report would otherwise assume `nperm` + 1. That means a `permutations` field on `Statistic` that defaults to -1.

Edge cases. If the main factor is not formed, no subgroup test runs and the outcome record is left alone. If there is no design, nothing changes apart from the save and restore of a flag. The exact choice is made upstream, where it is decided from the option and from how the number of distinct arrangements compares with `nperm`. There is also a cap on enumeration and a warning when so few arrangements exist that the smallest reachable P exceeds 0.05. `nested` just passes `scheme.exact` through. The generator and outcome pointers are dereferenced whenever a design is given and the main factor is formed, so the caller has to supply them together.

While I am in the fit calls, the positional `{&fit, nullptr, &ss}` initialisers are error-prone. They hold three slots of similar pointer types, and the three-level engine has six such calls with different combinations. Replacing `FitOutputs` with a small `Keep` builder names each output where it is requested, for example `Keep().fitted(...).residuals(...).ss(...)`. The `fit` signature takes it by const reference, and every call site in this file moves to the new form with the same outputs as before. A few long lines get reflowed too.

Tests should pin down several things. With a default scheme, output is unchanged for two and three levels. With subgroups as units and the same seed, the nested factors' counts and P-values match the object-permutation run. An exact run enumerates the expected number of arrangements and reports exact with that count. A random run reports `nperm` arrangements in the note. An unformed main factor leaves the outcome untouched. Finally, each converted `fit` call should fill the same matrices and sums of squares as the old form.